Several source files no longer match the project's automatic formatting. Running the formatter over them produces whitespace-only rewrites: a column-aligned key-binding table in the segment editor, a wrapped `static_cast` expression in `TypeOverCodes`, and similar spots in other files (trailing comments in a GUI test, wrapped call arguments, a wrapped arithmetic expression). This drift makes unrelated changes pick up noisy reformatting and probably trips any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future changes stay limited to real edits.

In `VRSegmentEditor::AssignKeys`, the `aKeys` table lists key bindings two per line. The second entry of each line is padded to a common column. That column is one space wider than it needs to be: the longest first entry, the Ctrl+Home `wxSTC_CMD_DOCUMENTSTART` binding, is followed by two spaces instead of one. Every other line carries the same extra space. In `TypeOverCodes`, the `nTextOffset` declaration breaks inside the `static_cast` parentheses. The formatter prefers to break after the `=` and keep the whole cast expression on the next line. Neither spot affects the compiled code. Both are just places where the file disagrees with what the formatter emits.

The cause is plain formatting drift. The fix is to run the formatter and accept its output, not to hand-tune the spacing. If I adjusted the table by eye or added formatter-off guards around it, the file would keep disagreeing with the tool, and the next person to format it would get the same noise. Letting the tool decide the alignment also means I do not have to pick a column. It aligns to the widest first entry, so the Ctrl+Home row sits tight with a single space and the rest line up under it.

I have to be careful that only whitespace moves. The `aKeys` table must keep the same entries in the same order, with the same key codes, modifiers and commands. The loop calling `CmdKeyAssign` for each entry also stays as it is. In `TypeOverCodes`, the expression must stay `tSegmentDisplayPlainText(sKept.substr(0, nInsertAt + sTyped.length())).utf8_str().length()` cast to `int`. Only the line break moves, and the surrounding logic is untouched: `nInsertAt`, the insertion of `sTyped`, and the later round-trip through `tSegmentDisplayToXML` and `tSegmentXMLToDisplay`.

The same drift shows up elsewhere, so those files belong in the same pass. In `EnclosingRange`, the `nLast` computation is rewrapped to break after the subtraction instead of inside the `static_cast`. A preview timing harness has a `GeneratePreview` call whose arguments get rewrapped. In the `DocFrameGui` test `NamesTypedWithoutExtensionGetTheirKindsExtension`, the trailing comments on the `Prompts()` calls are realigned two columns tighter. That last spot looks like the same over-padding pattern as the key table. None of these touch logic. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only cases.

The main risk with a whitespace-only change is an accidental edit hiding among the alignment shifts, especially in the dense key table. I will compare the files with whitespace ignored to confirm nothing but spacing and line breaks changed. I will also check that the formatter does not reflow any comment into a different meaning.

For verification, running the formatter again over these files should produce no changes. The build should produce the same behaviour, and the existing tests should pass unchanged. That includes the `DocFrameGui` test, whose prompt sequence and file expectations stay the same. Key-binding behaviour in the segment editor and the text offset computed by `TypeOverCodes` are already covered by whatever existing tests exercise them. No new test is needed for a formatting change, but a format check in the build would stop this drift from coming back.